The colour dialog cannot report that the user cancelled: it always returns a colour, so cancelling looks the same as picking the colour it opened with. Cancelling should be reported as its own outcome, so callers can tell it apart from a real choice and act on it.

Today `Dialogs::chooseColor(Color current)` returns a plain `Color`. The scripted test dialogs queue `Color` values in `colors`. The settings test fakes "no change" by queueing `c.current` for each case, and what it really checks is the start colour recorded in `colorStarts`. I will change the interface to return `std::optional<Color>` and rename the parameter to `initial`, with nullopt meaning cancelled. That matches how `inputs` and `files` already report cancellation in `ScriptedDialogs`.

`ScriptedDialogs::colors` becomes a deque of optional colours. The fuzz dialogs' default answer becomes nullopt instead of echoing the current colour. In the settings test, each case queues nullopt. A cancel should still let the test check that each command opens the dialog at the colour that command sets. Every real caller of `chooseColor` still needs a look so that it leaves the setting unchanged on nullopt. This test file also picks up TextDialog's new header location under `ui/settingsdialogs`.